The multi-threaded FullText search stalls whenever the workers fall behind. If the system puts a worker aside, either before it takes any piece or while it holds the piece the window's thread needs next, the window's thread just waits on it. A file replaced after a worker read it can also show the old contents. With several threads the search has to behave exactly like a one-thread search: the same calls to the window, the same grid lines and the same result count. It also must not hang on workers that make no progress. Tests should pin this down.

Right now the window's thread walks the files in order and takes each piece's results from the pool. When a job is not finished it spins briefly in SpinUntil (about 50 microseconds over 2000 turns) and then waits. Nothing guards against a worker that never starts, or one that stops partway through a piece because the scheduler parked it. The thread count also comes from std::thread::hardware_concurrency, which can exceed the CPUs this process is actually allowed to use. That makes it more likely that workers sit idle while the window's thread waits for them.

The fix I want is for the window's thread to stop depending on the workers being prompt. If the piece it needs has not been taken, it searches that piece itself. If a worker took it but has not finished within a short patience (at least 100 microseconds), the window's thread searches its own copy in parallel and drops whichever result is not needed. The alternatives don't hold up. Spinning or sleeping longer does nothing for a worker the system has descheduled. Taking a piece back from a worker is not possible once it is running. Racing puts a bound on the delay and leaves the output unchanged. For file replacement, the pool should record each file's device, inode, change time and stat size. When the file's turn comes, the window's thread checks that these still match; if they don't, it discards the workers' pieces and reads the file the way a single thread would. The worker count should come from the CPUs the process may use.

Tests can't time the scheduler, so the driver needs a hook that runs in each worker when it looks for a piece and when it has taken one. It also needs to report how many pieces the window's thread searched itself in the last search. That means RunFiles reads the count from the pool before it resets it. The SearchWith helper in the test file gets a second callback so a test can install the hook once the driver exists, and WorkersRun carries the count. I also need a WaitFor helper that gives up after ten seconds and records a failure, so a broken hand-over shows up as a failed test rather than a hung run.

Several edge cases have to produce identical output. Events are processed at each file start and before every 1000th line, and that is where criteria changes and cancels take effect. The results limit can cut a file partway through. Files may end lines with a bare carriage return, which the window's thread reads itself. Some files are empty and some contain only a title line. Separators and quoting vary from file to file.

The tests follow from that. A WriteSmallFiles helper builds a folder of varied small files. One test covers hundreds of files, each a single piece, in four variants: plain, a low maxresults, a criteria change at the events, and a cancel. Another holds every idle worker until event 20; it expects the window's thread to have searched at least 19 pieces. A third puts uneven sleeps inside pieces so they finish out of order, and runs with and without a criteria change. A fourth replaces a file by rename after a worker has searched it and checks that the grid shows the new "Newer" row. A fifth keeps a worker stuck holding the third file's piece until the window's thread has moved past it. It expects at least one piece searched locally.

Every test compares a run with one thread against a run with several and requires the same calls and grid. Where it matters, a test also checks that the grid is non-trivial, so a test where nothing matches can't pass by accident.